Reading Jira timestamps costs more than it needs to. The card is rebuilt at every fetch, so every date on it is read again each time, and each read today builds a second, reformatted copy of the string and parses that copy. Jira dates should be read straight from their own form. Results must not change: the same instants and offsets, with or without milliseconds, and invalid values still refused. Other date forms should keep working as before.

Today `date` matches Jira's form (date, time, optional three-digit milliseconds, a sign and four offset digits) with a regular expression. It then joins the captures into an internet-style string with a colon inside the offset and hands that string to `InternetDate::read` with `Fraction::optional`. If that read fails, control falls through to `InternetDate::read(text)`. So each Jira date costs a string concatenation plus a second full parse, and this repeats at every fetch because the card is rebuilt. Since the regex already isolates every field, I can capture each number separately and build the `QDateTime` directly from a `QDate`, a `QTime` and an offset in seconds. The sign capture decides whether the offset is negative. Missing milliseconds become zero. I read the digits through `capturedView` to avoid allocating.

I have to do the validation myself now. An impossible day or time fails through `isValid`. An offset hour above 23 or minute above 59 is refused, and in those cases I return `std::nullopt` rather than falling through to the generic reader. Text that does not match the Jira pattern still goes to `InternetDate::read` unchanged. A test should check that a Jira date with and without milliseconds, with + and - offsets including -0000, gives the expected instant and offset. It should also check that an impossible date or an out-of-range offset gives nullopt, and that an RFC 3339 string with a colon in its offset still parses.